When an input skips frames, the AVI output at a fixed rate (for example 25 fps) must still keep every later frame on its own time. Today nothing checks that a gap of one or several frames is filled, so the output could come out shorter and everything after the gap would be shown early. When two pictures arrive for the same time, only one can be shown. I want missing slots filled with the nearest picture, so the file lasts as long as the input and stays in sync.

Output frames are probably placed into fixed slots by time. The pending-frame logic in OutputSession::EmitPendingFrameBefore hands out v.nextSlot to each emitted picture, so a gap in the input should show up as slots that still need a picture. What nothing pins down yet is the case I care about: frames that simply never arrive. If a later frame just took the next free slot, everything after a gap would slide earlier, and the file would be shorter than the input. That is the drift users would see against the sound.

I'll test this in the AVI frame-rate tests with a video-only feed of 12 frames at 25 fps, so audio cannot mask or cause timing effects. I drop frame 5 as a single gap and frames 9 and 10 as a double gap, so both lengths are covered. Then I append a second picture, stamped 99, at the same time as frame 12. The decoded file must have exactly 12 frames, because the output must last as long as the input. Every kept frame must appear in its own slot, and slot 12 must show 99, so the later of two same-time pictures is the one that wins.

For the filled slots I only require a neighbour, frame − 1 or frame + 1. Which neighbour is nearest in a double gap depends on how ties and rounding fall, and I don't want the test to freeze that detail. I also need std::find to check against the kept list, so the test file pulls in <algorithm>.